When the store charges a user for gold but the purchase cannot be sent for crediting, the app says nothing. This happens when the receipt is missing or larger than the size limit, or when nobody is signed in. The user has paid, sees no gold, and is not told whom to ask. The log records it only as a warning. The receipt limit is also too tight: receipts from accounts with many purchases are dropped. A settled charge should also carry the new balance the service returns, so the own page can show the gold at once.

Today `readReceipt` gives up on the store receipt when the file will not open or when it is larger than a file-local `kMaxReceiptBytes` of 384 KiB. The comment ties that figure to 512 KiB of Base64. In both cases it returns an empty string and logs nothing. `completPurchase` then finds an empty receipt, token or transaction id. It logs a warning and returns, leaving the transaction unfinished so the store delivers it again on the next start. The money is taken but the user sees nothing. On a settled charge, `sendCharge` posts `kGoldChargedNotification` with no payload, so any page that shows gold has to go back and ask for the balance.

The silence is the real fault. Leaving the transaction with the store is correct, because it is retried at the next start and I do not want to change that. But the user needs to hear about it. I will show a toast with the same help text the charge page already uses as its footer: the feedback wording together with the contact address. For that, the wallet settings have to live in the business layer, not the UI layer, so the pay manager can include them. I will move the header and give it one entry point, `chargeHelp()`. The charge view controller then uses that one string instead of building its footer from the localized text plus `feedbackEmail()`, so the two texts cannot drift apart. The log line becomes an error, because a paid purchase that is not credited is one.

The receipt limit moves onto `BLPayManager` as a public constant so tests can name it. I will raise it so that a receipt of many purchases, around 600 KiB, is still sent. I still need to check what the service accepts now before I fix the exact value. An oversize receipt gets its own error line giving its size and the limit, so a failed credit can be traced to its cause. A file that fails to open still returns empty without a special log, and the caller's error covers that case.

For the balance, a new `announceCharge` reads the charged-gold key from the result data and attaches it to the notification's userInfo. I accept only a JSON number that is non-negative and integral. A string, a negative value or a missing field means no balance at all. That keeps a bad value off the screen, and observers then fall back to asking for the profile again. A matching static `chargedGold` gives observers the optional value, so they do not each parse the map. The post still happens on the main thread as before, with the userInfo captured by value.

Other things move with this. The charge view controller switches to the moved header and starts observing charges. It also changes its separator style, which is unrelated here. The own tab needs to react to the notification, either with the carried balance or by reloading the profile. The wallet pages need a look so they do not show the profile's older counts while their own balance request is still pending.

Tests should cover the following. A settled order whose body has a numeric gold field announces exactly that value. A body with no gold field, a string "830", or -3 announces none. For purchases that cannot be credited: a 600 KiB receipt is still sent. A receipt one byte past the limit is not sent and produces a toast. With nobody signed in, nothing is sent and the toast appears, and in both failing cases the transaction stays with the store. On the own tab, the notification with or without a balance ends with the new gold shown.